Shot names become file names once a suffix is appended, but nothing limits how long a shot name can be. A very long name can produce a file name the filesystem rejects. Over-long shot names should be refused up front with a clear error rather than failing later at the file level.

Shot names feed straight into file names, for example the page files ending in ".p0" and ".p1" that page_file_name recognises. There is no cap on their length, so a long enough name fails only when the file is created, far from where the user wrote it. I want one limit, MAX_SHOT_NAME set to 200, that sits near the other name helpers. That leaves headroom under common filename limits even after a suffix is added. I'll put the check where shot names are parsed, next to the existing validation. I'd rather do that than guess at each filesystem's rules, and the error can reuse shown() to print a trimmed copy of the name.

The includes move too. I need syntax.h for the error path, and the keys.h and bytes.h includes look unused now, though I still need to confirm that nothing here depends on them. Tests should accept a name of exactly 200 characters and reject one of 201 with a readable message. A 200-character name that also ends in ".p0" should still go through the page-name check the same way.